The scoped enumerations (TNoticeKind, TLookupOutcome, TDetailList, TDeleteOutcome, TCancelOutcome) carry a redundant "k" prefix on their enumerators, e.g. TNoticeKind::kCancellation. Drop the prefix so call sites read naturally and match a single naming convention. Notice content and behaviour must stay exactly the same.

Today the notice code branches on TNoticeKind::kCancellation and TNoticeKind::kDeletionUndone in BuildHtml, BuildText and ComposeNotice, and SendCancellationNotice passes TNoticeKind::kCancellation. The tests compare against TLookupOutcome::kFound, TDeleteOutcome::kDeleted and the other prefixed names. These are scoped enums, so the type name already qualifies every use. The "k" prefix adds noise and looks like the kCrLf / kSubject constant style. I am renaming the enumerators to plain names: Cancellation, Deletion, DeletionUndone, Found, Items, Installments, Deleted, Cancelled, ChangedElsewhere. I am not adding aliases or keeping both spellings, because that would leave two names for one value.

This is a pure rename, so every reference has to move at the same time or the build breaks. That covers the enum declarations themselves, which I still need to locate, and the two ComposeNotice calls in this MTA test file. The existing tests are the check here: the notice-body, register and MTA tests should pass unchanged apart from the spellings. No new test is needed.